Decoders are sorted into the 172 or 184 memory layout by image byte 2 alone: 9 means 172, 21 means 184, and any other value means no layout. That byte is not a fixed mark. On the newer layout it holds the complement to 184 of speed step 28, so the layout should be read from bytes 1 and 2 together. Every part of the program has to agree: the read, the reloads, saved lists and the read-back. A decoder whose top step the user changed must still be recognised.

Today memoryLayout(decoderTyp, byte2) returns nothing for receiver modules (80 and up). For everything else it returns Layout172 for 9, Layout184 for 21, and nothing for any other byte. layoutText then shows 298 for anything that is not 184. The assumption behind this is that no CV writes byte 2. That assumption is wrong. Byte 1 is speed step 28 (CV70, also shown as CV5). On the newer layout the byte after each step holds that step's complement to 184, so byte 2 moves whenever the user changes the top step. A 184 decoder with step 100 has 84 in byte 2, and the present code takes it for something else. I'll change the signature to take byte1 as well and test their arithmetic sum, not reduced to a byte, against 184. That way 220+220 does not wrap to 184. Any other sum is the older layout, so the function returns nothing only for modules.

Every caller has to pass byte 1. That means decodeIdentity, takeVersions, takeFamily0to6Values (image.at(0) and image.at(1)) and versionConfirmed (speicher_bild[1] and [2]). The header comments need rewriting, and the text-298 note now says "module" instead of "an image that shows neither". The dispatch test should cover several sums that equal 184, 163/9, 255/9, 220/220, and modules. The write-all walk should run each layout across several top steps, including 168, 180 and 255, so that read, saved list and read-back agree and only a real change of layout is refused.